Moving a selected object on the stage map with the arrow keys (one pixel, or eight with Shift) only works while the map itself holds the keyboard focus. Once focus sits on some other control in the main window, the arrows stop moving the object. When an object is selected but has no mark on the stage, the arrows are swallowed instead of scrolling the map. The arrows should move the object from anywhere in the main window whenever there is an object mark to move in object mode. Otherwise they should do what they normally do. An object list window should also show the new values after a move.

Right now the main form installs an event filter on ScrollBox1 and ImageMain. On a key press in object mode with the stage shown, it asks ArrowKeyStep for a step and calls ObjectMover::nudge. Because this is a filter on two widgets, it only sees keys sent to them, so focus elsewhere in the window probably bypasses it. nudge also returns true whenever an object is selected, even when FindObjectMark finds nothing. In that case the key is eaten, and the scroll area never scrolls.

I'd rather make the arrows window-level shortcuts than widen the filter. AddNudgeActions creates one QAction per arrow and step: four arrows, each with a plain and a Shift variant, eight in all. Each uses Qt::WindowShortcut on the main window and calls back with dx and dy already scaled. The actions start disabled, and a disabled action's key goes on to the focused control as before. The whole question of "does this key belong to the nudge" then becomes one enabled flag. I set that flag in showSelectedObject from m_stageShown, the presence of a mark, and movingObjects(). showSelectedObject already runs on Selection::changed, and ToolModeExecute now has to call it too so that switching tools updates the flag. I still need to check that showing or hiding a stage also reaches showSelectedObject. Since the actions decide when the keys apply, nudge no longer needs a return value. It becomes void and simply does nothing without a selected object or mark. The m_nudged and merge-key handling stays as it is, so repeated nudges of one object still merge into one undo step.

A few things go with this. The drag's snap reads QGuiApplication::keyboardModifiers(), which I replace with modifiers passed along the mouseMove signal, so the event filter keeps only the sprite tooltip. ObjectListWindow refreshed its boxes only for history changes. It now skips the refresh only during its own Update, guarded by m_updating, so a nudge on the map also shows up there.

Tests should check a few things. AddNudgeActions creates eight disabled actions, with arrow and Shift+arrow shortcuts mapped to ±1 and ±8 on the right axis. ObjectMover::nudge does nothing with no selection or no mark, moves the mark otherwise, and merges consecutive nudges of the same object. The enabled state should follow the tool mode, the selection and whether the stage is shown.